The test that checks OK returns the chosen indexes and Cancel returns the starting ones is hard to read. Each dialog action is written inline inside the call that opens the dialog, and the formatter splits those calls awkwardly. The calls should read plainly, and what each action does should be clear at a glance. The test's behaviour and assertions must stay the same.

Right now `OkGivesBackTheIndexesAndCancelGivesBackTheStartingOnes` passes a lambda to `Open` as its fourth argument, ahead of the closing message. The formatter breaks the line right after `Open(` and leaves the lambda body in the middle of the argument list. The two actions also differ in a way that matters but is hard to see. The first goes through `Choose(IDC_MIN_COMBO, 3, 2)`. The second sends `CB_SETCURSEL` directly to the min combo, which probably changes the selection without the dialog being told about it. I plan to bind each lambda to a named local, something like lowerOneStep and pickSilently, and then call `Open(3, 0, 3, action, IDOK/IDCANCEL)` on one line. The name then explains the intent. I prefer this to suppressing the formatter or changing `Open`'s signature, because both of those touch more than readability.

The lambdas capture by reference, but `Open` runs them before it returns, so naming them first does not change their lifetime. The assertions stay the same. OK gives `ok` true with maxIndex 0 and minIndex 2. Cancel gives `ok` false with the starting maxIndex 0 and minIndex 3.